When a settings message quotes the value it complains about, such as an over-long colour or the opening of a file that is not XML, it pastes the value whole. A runaway value of megabytes or many lines then floods the log or message box. Messages should quote only a short, readable excerpt and mark clearly where text was left out.

Today the colour-overflow log prints the entire text with "%.*s", and a report that a file is not XML would have to show the file's opening bytes raw. A plain byte cut such as substr(0, maxBytes) is no good: it can split a multi-byte UTF-8 character and leave a broken tail in the message. I want one helper beside FormatNumbered and WithOneSlash. It takes the first line only, ending at the first '\r' or '\n', or at the whole text when there is none, which is why npos is clamped with std::min. It walks whole code points with NextCodepoint and stops before any step that would pass the line end or maxBytes, which defaults to 80. It appends "…" whenever anything was dropped, including a lone trailing newline. The result can be up to three bytes longer than maxBytes because of the marker. I still need to confirm that NextCodepoint always advances on malformed bytes, or the loop never ends.

Tests should pin down several cases. Empty text stays empty, with no marker. A short single line comes back unchanged. A line of exactly maxBytes gets no marker. A multi-line value is cut at the first break and marked. A multi-byte character straddling the limit is dropped whole. The callers need updating too: the colour log, and the not-XML message, which converts at most 256 bytes from CP932 before taking the excerpt.